The simulated camera's GPS time only moves forward by the frames it produces. When nobody streams, whether before the first stream or between streams, its time stands still. A real camera's GPS clock keeps running. The simulator should be able to keep real time when asked. The reproducible frame-only timeline should stay available for tests that check time stamps.

Today the GPS time starts at utcStartUnixNs (2024-06-01 22:00:00) and advances by exactly one frame period per frame. A stream started ten seconds after the camera was made still begins at the start time, and a pause between streams leaves no gap. I want an opt-in config flag, off by default so existing reproducible runs keep their timeline. When it is on, the camera remembers the clock time at construction. StartPacing marks that the next frame should catch up, and GenerateFrame sets the GPS time so that frame's exposure ends at the clock's time since construction. It uses max, so a stream restarted at once never goes backwards.

Within a stream the frames must stay exactly one period apart. Callers such as the CLI will probably need a way to set the start time, and tests that check stamps should pin it. A test should cover both settings: a first frame after ten seconds, the next one period later, and a five-second pause before a restart.